Script tests can only check the last key code in `expect keycode` as a raw number, which is hard to read and breaks when codes shift. They should also accept an editor command's name. Today the script's command-table type has the same name as the editor's own command entry, which blocks that.

Every script table, including the fixtures table here (file-bytes, file-repeat, file-write, mkdir, remove, set), is an array of `CommandEntry` rows with a name, a run function, a usage form and a shape such as `kBlock`. The editor's command table probably also has a `CommandEntry`, and KeyCode in the state checks needs to include that header to call `Commands().FindByName` and read `kind` and `code`. Both names would then live in namespace kaldor and collide. I am renaming the script-side type to `ScriptEntry` rather than the editor's, because "command" suits the editor's table and the script rows are really script verbs. I avoid aliases or a nested namespace because they would keep two meanings of one name.

The rename touches every table: fixtures, file checks, state checks, answers, dialog checks and actions. It also reaches the `kBlock` and `kBareBlock` references in `ReadsBlock`, the entry reference in `RunStep`, and the lambda in the unique-names test. The fixtures file needs only the type change, with behaviour unchanged. A test should pin down that an unknown name in `expect keycode Nothing` reports "error: no command is named Nothing".